The main window moves the whole process into the working folder each time the folder changes: at start-up, from the settings' default folder and from the Load page. Anything else that resolves relative paths is affected by this. The window also keeps its own copies of the document, the current state, the settings, the paste buffers and the folder, and other classes hold references into them. Pages can write records directly, so their edits skip the undo stack. I want one owner for this state, a process folder that never moves, and record edits that always go through the document.

Today TSDIAppForm owns a scattered set of members: document_, state_, settings_, buffers_, currentDir_ and currentPath_. PageContext and FileCommands are wired to them by pointer or reference, and FileCommands receives currentDir and currentPath as mutable references in its constructor. Every folder change calls std::filesystem::current_path. readinifile does it for the default folder. FormCreate does it for the options' working folder or the current one, and ignores the error code there. FileCommands::changeFolder does it too. So the process working directory is part of the window's state, and that is the root of the trouble. Any relative path anywhere follows whatever the user last browsed to.

I'll gather these pieces into one workspace object that the window creates with itself as parent. It owns the document, the state, the settings, the paste buffers and the folder, both as file-system bytes and in shown form. It also gets an enterFolder that checks and records a folder without moving the process. The window's accessors (currentDir, currentPath, settings, state, document, pasteBuffers) stay as they are for tests and later windows, and now forward to the workspace. I'll also expose the workspace itself. FileCommands takes the workspace instead of three separate references. The paste buffers move with it, so FormCreate no longer builds and initialises them. The paster dialog and RecordCommands get them from the workspace.

Relative folders still need a base. I'll take it from a small helper that returns the absolute, normalised start folder, which stays correct because nothing changes it any more. readinifile resolves the default folder against that base with NormalFolderPath. If enterFolder fails, it shows kNoDefaultDirText as before. It will return whether the default folder is now the working one, so FormCreate stops testing currentPath_ for emptiness. In the fallback, the options' working folder is tried first and the start folder is used if that fails. Before, a bad options folder would silently leave the folder fields pointing somewhere the process never entered. I'll apply the hint settings before the folder logic, so an early return cannot skip them.

The page context changes as well. It used to hand pages document_->editableRecords(), and the window had an oobData() that did the same. Pages will now get the read-only records plus a change callback that takes a description and an edit function and runs it through the document's change. Edits then land on the undo stack, so oobData goes away. FileCommands should probably load into a separate TOobData and hand it to the document only on success. I still need to check how openSelected does that now that editableRecords is not passed in. The save call loses its boolean, and both SaveBtnClick and SaveAs1Click pass only the uncommitted page name. I need to confirm that FileCommands::save still gives each command the behaviour users expect.

While I'm here, the list of file-dependent actions, the Grid menu, the Load page's file commands and the record tabs is written out twice: disabled in FormCreate and enabled after a successful open. I'll fold both into one setFileLoaded(bool) so the two lists cannot drift apart.

Tests should pin down the following. The process working directory is the same after start-up and after changeFolder as before them. A relative default folder resolves against the start folder. An unusable default folder shows the information message and falls back. An unusable options folder falls back to the start folder. A failed changeFolder restores the shown folder in DirectoryEdit. Record edits made through the page context can be undone. Before a file is opened every file-dependent action is disabled and the record tabs are hidden, and after opening they are all enabled and shown.